When the editor crashes or is killed, every window holding unsaved changes is lost. The program should keep unsaved work on disk while it is being edited and offer it back on the next start-up. It should clean up after a normal exit. Users should also be able to choose where that work is kept through an environment variable, TESSAVEL_RECOVERY_DIR, which the --help text should document.

Today main builds the AppState, wires in dialogs and spelling, hands it to startApplication, and runs the event loop. Nothing outside a window holds unsaved text, so a killed run leaves nothing to restore. Editor windows can now keep themselves through app.recovery: they write after a pause in typing, drop the copy on save or close, and skip all of this when the pointer is null. That leaves this entry point to create the store, publish it, and offer leftovers from earlier runs. I build a RecoveryStore on the folder from recoveryRoot() and set app.recovery before startApplication, because windows opened from the command line already need it. Order of destruction matters. The store must be declared before the main window so it outlives every editor window. On a clean exit the windows close first, which runs their forget/dropRecovery, and then the store removes this run's folder.

After the window exists and dialogs have their parent, I call offerRecovery with the main window and folder. The dialog runs through a lambda that execs it and returns its choice, so tests can script the answer instead. The help text gains a line naming TESSAVEL_RECOVERY_DIR, and the settings line now ends in a semicolon. Tests should check that a run still alive is never offered, and that a clean exit leaves no folders.